The fourth-order Runge-Kutta spring integration only exists inside the spring animation's per-frame update, so code that needs to advance a single spring value by one time step without an animation object has to copy the maths. I want one shared, public way to step a single spring component towards its target, using exactly the same integration the animation uses today. Spring dynamics with a zero or negative mass should also stop yielding infinite or NaN values and behave as if the mass were 1.

Today QVSpringAnimation::integrate loops over x_, v_ and to_ and, for each component, builds an acceleration lambda a = (-k (x - target) - c v) / m from dynamics_.tension, friction and mass, then runs a classic RK4 step in place. The whole formula lives inside that loop and reads the member dynamics_ directly. Nothing outside the animation can reuse it. Also, m is used as given, so a mass of 0 divides by zero and a negative mass flips the sign of the acceleration.

I will move the body of one iteration into a free function, QVSpringStep, that takes a QVSpringDynamics, x and v by reference, the target, and dt. I will declare it next to QVSpringDynamics with a short comment. integrate then becomes a one-line loop that calls it per component, so the animation's numbers stay the same for positive masses. I choose a free function over a static member or over building a throwaway QVSpringAnimation because an animation is tied to a view and to start(). A caller that owns one scalar, such as a scale it is easing by hand, probably only wants the maths. Inside the new function I guard the mass: values greater than 0 are kept, and anything else becomes 1. Tension and friction are passed through unchanged.

Things a test should pin down: for a positive mass, one step gives the same x and v as the old inline code for a sample state. A value at rest on its target stays there. A dt of 0 leaves x and v unchanged. Repeated steps with positive friction settle towards the target. A zero or negative mass gives finite results equal to stepping with mass 1. I still need to check whether other callers build their own integration and should switch to the shared function.